Modules on a routing device's network answer queries forwarded through the router, but the host cannot get stream samples from them. When streams are enabled on a network module, no samples ever arrive. Those modules should stream the way the router does. Their samples should come back on the router's link carrying each module's own address, so a host can stream from any module it reaches through the router.

Today the Router constructor builds one Member per identity and gives each one the router's upgrade settings. It gives them nothing about streaming, so the modules' Descriptions carry no streaming definition. Device's inline msUntilSamples and takeSamples also look only at the device's own streams_. Even a module that did stream would therefore never be polled, because nothing asks the network for samples. I'll pass the router's StreamingDef into the Router constructor, and Device will forward description.streaming when it makes the router. Router then gets msUntilSamples, which returns the earliest wait across members and -1 when none has streams enabled. It also gets takeSamples, which collects each member's due samples tagged with that member's address. Device merges the network's wait with its own, keeping the smaller non-negative value. I'm not adding a separate timer per module, because routing everything through the existing Device sampling keeps one scheduling path.

Tests should cover several cases. A stream enabled on a network module yields samples that carry that module's address. With nothing enabled anywhere, the wait is -1. When the router and a module are both enabled, the wait reported is the shorter one.